The lettered-document numbering helpers in receivables find the SETUP counter table by name through the session, the way the other receivables code now avoids. They should act on a Setup work area that the caller has already opened and passes in. That keeps the caller in control of which table is used.

Today NumberLettered and NameLettered each look up "Setup" themselves. NumberLettered calls SeekKey with the session and the table name, then reads KET through TableArea(session, "Setup"). It passes TableArea(session, "Setup") again into documents::NumberDocument. NameLettered hands TableArea(session, "Setup") to documents::NameKeyedRecord. Nearby code is moving from session name lookups to work areas the caller holds. WriteHeader, WriteLines, NameRequest, LoadLedger and ProposedJournalNumber now take frame::OpenedTables and index it. These two helpers still depend on the by-name lookup.

I'll make both take an xbase::WorkArea& setup directly. An OpenedTables parameter would be overkill for a single table. NumberLettered still needs the session for session.console() in the NumberDocument call. NameLettered no longer needs the session at all, so I'll drop that parameter. The seek, the KET read, the NotFound/InUse handling that clears *number, and the padded branch key all stay as they are. The header comment should say the caller supplies SETUP. Every caller has to pass its opened Setup area, and each one still needs a look. A test should pin down that a missing row or a taken number still leaves *number empty with OK status, and that the save names the same counter key.